The outbound lane's depth gauge sometimes stays at a nonzero value after every queued frame has been written. This happens when a producer enqueues while the drainer is emptying the lane. The gauge should always match the lane's real depth once activity stops, so monitoring does not report frames that have already gone out. The high-water mark should stay correct as well.

Right now both sides read the lane depth under `lane->mu` but publish it after letting go of the lock. `tavrin_v2_outbound_lane_try_write_or_enqueue` unlocks and then calls `tavrin_v2_outbound_record_depth`. The drain loop copies `lane->depth` into a local `remaining` inside the `MutexLock` scope and records it after the scope ends. Two snapshots taken in order can therefore be stored in the opposite order. Suppose the producer reads depth 1 and the drainer then takes that frame and reads 0. If the drainer's store of 0 goes first and the producer's store of 1 follows, the gauge is left at 1 with an empty lane.

The simplest fix is to make the call to record the depth while still holding the mutex on both paths. That way the order of stores follows the order of the depth changes, and the `remaining` local is no longer needed. The atomics probably cost little next to the lock. Another option, such as a sequence number or compare-exchange on the gauge, would add more complexity for no benefit. Note that `record_depth` must not take `lane->mu` itself. The blocked-count bookkeeping can stay outside the lock. A test should run one producer against the drainer and, after the lane goes idle, assert that the gauge reads 0 and the high-water mark is at least the peak depth.